The overview PNG is hard for an engineer to read on its own. It has no time axis, no level marks or legend, and nothing that says which file, level or format it shows. Where a 16-bit output clips, the picture shows nothing. The band-limit marks sit in one shared strip, so you cannot tell which band hit its limit. The picture also cannot be drawn larger for high-density screens.

The wanted picture has:
- a labelled time axis;
- a legend;
- a caption giving the file name, level, format and duration;
- marks along the waveform where the output clipped;
- limit marks in each band's own lane;
- the decoded output drawn so the input stays visible beneath it;
- a scale factor that enlarges everything evenly.

Small pictures should keep working without text.

Today `OverviewLanes(channels, height)` lays out the picture with no margin. It puts a tone bar of a few rows at the top, then one lane per channel. Each lane has a waveform part, a gain part and a thin shared limit strip at its bottom, marked by `LimitTop` and `LimitBottom`. `DrawOverview(overview, width, height)` paints onto that layout. The tests poke at fixed pixels such as (20, 0) and (230, 1) for the tone bar. They also read the top and bottom rows of the single limit strip for `AtHigh` and `AtLow`. That works only because pixel x maps directly to time, and because one strip serves all bands.

The layout I want gives each band its own rows, with `BandTop` and `BandBottom` per band. It also adds a left margin for the dBFS labels, an axis band, a legend and an optional caption. Once labels take space, a pixel column no longer equals a time, so the tests have to ask the layout. I'll replace `OverviewLanes` with an `OverviewLayout` that takes the same inputs plus the width and a style (scale and caption text). It reports `PlotLeft` and `PlotRight`, per-lane wave and band rows, the axis, legend and caption rows, and whether labels fit at all. Next to it goes `OverviewSecondsAt`, which turns a pixel x back into seconds. The drawing code and the layout must share one source of truth, or the tests would only check that two copies agree.

The tone test will walk every plot column at scales 1 and 2. It converts each column centre to a time and expects the tone bar exactly before 2.8 s and nowhere after 3.2 s. It skips the edge window, because the detected span is only within 0.15 s of 3.0. It also asserts that `PlotLeft` is above zero at 240 px, so the margin is really there. The limit test runs at one pixel per column, which is too narrow for labels. It asserts `PlotLeft` is 0 and checks every band's lane. Low marks should appear for all bands during silence, and the high mark only for band D, index 3, at the first high column.

Clipping is the new data. The decoder now reports clipped samples per channel per block, and each overview cell carries a `Clipped` flag. To test it, I need a genuine 16-bit input, so I'll build one with `SamplesToBytes` and `CanonicalWav`. The signal is loud noise in the middle two seconds between quiet stretches, decoded at -30 dB. Only columns 20 to 39 of 60 may clip, and each channel should have more than 15 clipped columns. The top and bottom rows of each waveform lane should carry the clip colour exactly where the cell is clipped. The same samples as float must clip nowhere, since float output does not clamp.

For the parts an engineer reads, I'll pin the caption text exactly: name, level to one decimal, format, rate, channel layout and m:ss.s duration. The caption, legend and axis must each be non-empty, and the axis must sit below the last band. At scale 2 the caption's text pixels must be exactly four times those at scale 1; I draw the pixel font in blocks, so that holds and catches uneven scaling. In the noise, the decoded output should be an outline of a few pixels per scale step, with the input fill visible inside it.

Edge cases: no caption requested means `CaptionBottom` is 0. At 300 by 60 there are no labels, no margin and no axis. `RowOf` also needs a guard for lanes of one row or less, since tiny layouts can produce them.